The command-line tool has no way to look after the search index. A user can't see how many entries it holds or how big it is, rebuild it, check it, or remove it. Records written from the command line also aren't indexed as they are written, so search can fall behind. I want index commands in the CLI, and I want CLI writes kept indexed the same way the GUI keeps them.

Today the CLI main builds a Store from settings and a CliPrompter, sets its location, and dispatches through the Commands() map. Nothing in it touches the search index. The GUI's CShelfApp constructor is getting an InstallIndexUpkeep() call right after the Store is built, so GUI writes are indexed as they happen. Without the same call in the CLI, commands like restore or trash would probably leave the index stale. I'll call folidex::InstallIndexUpkeep() right after constructing the store, before any command runs, to mirror the GUI. That's simpler than having each command reindex on its own.

The other part is a new "index" entry in Commands(), pointing at CommandIndex. Its help text covers the default report of count and size plus --rebuild, --check and --drop, and the declaration goes in the CLI header next to the other commands. The flags should probably be mutually exclusive. Tests should cover three things: a record written through the CLI shows up in the index, each mode does what it claims, and a bad combination of flags is rejected.